The list-items lookups (searching by data pointer and by caption) and the delete-at-index path fetch the underlying row storage again on every loop step and twice per erase. For large lists this repeats needless work in the hottest loops. It also makes the erase read as if the iterator and the container might come from different calls. The storage should be fetched once per operation and reused, so searches and deletes stay cheap on big lists and the code is easier to follow. Search results, wrap-around order and delete side effects must not change.

Right now `FindData`'s linear path and `FindCaption` call `Rows()` in every iteration, once for the comparison and again for the return. Each does this in both the forward scan from `First` to `N` and the wrap-around scan from 0 to `std::min(First, N)`. `DeleteAt` writes `Rows().erase(Rows().begin() + Index)` in both branches. Because the erase compiles and is used as a mutation, `Rows()` must hand back a reference to the real vector, so nothing is wrong here today. Still, `Rows()` is probably more than a bare member read, perhaps a choice between storage modes on the owner. Calling it once or twice per element in a search loop is wasted effort. In the erase, taking the iterator and the container from separate calls looks fragile to a reader.

My fix is to bind the result to a local reference once per operation. That is a const reference in the two find functions and a mutable one in each `DeleteAt` branch, placed after the early-return branch in `FindData` and just before the erase in `DeleteAt`. I prefer this to caching the vector in a member or copying it. A copy would be costly. A cached member could go stale when rows change. A local reference lives only for the call, and nothing in these loops changes the vector while it is held: `FindData` and `FindCaption` only read. In `DeleteAt` the reference is used straight away for one erase, and `RowsChanged` and `Renumber` run afterwards. I should still check that `Match` in `FindCaption` cannot trigger a row rebuild that would invalidate the reference.

Behaviour should be identical. A test should pin down the same things as before. Searches return the first match at or after the start index, with `Inclusive` respected. With `Wrap`, they fall back to the earlier rows and never go past `N`. A start index beyond the count gives no out-of-range access. `DeleteAt` removes exactly the item at `Index` in both branches, and later items are renumbered as before.